The IEEE 2018 arc-flash dialog has its own private helpers for making labels, line edits and push buttons that carry an object name. Other dialogs probably need the same small helpers and may keep their own copies, which can drift apart: for example, a button that quietly becomes an auto-default and grabs the Enter key. I want this dialog to build its named widgets through the project's common helpers, so every dialog makes them the same way. Nothing visible should change: every object name, caption, text and button behaviour must stay exactly as it is now.

Right now the anonymous namespace at the top of this file holds three helpers. Named makes a QLabel with optional text and an object name. Edit makes an empty QLineEdit with an object name. Button makes a QPushButton with text and an object name, and turns off autoDefault. BuildInputs, BuildResults, BuildButtons and BuildDuration call them over and over. Most fields, captions, result cells and buttons get their objectName through them, and the rest of the dialog, plus probably its tests, finds widgets by those names.

The trouble is that these helpers are local. Any other dialog that needs named widgets either copies them or calls setObjectName by hand. The exit button already comes from a shared MakeExitButton, so the project clearly keeps some widget factories in a common place. These three belong there too. I expect the shared versions to be called NamedLabel, NamedEdit and NamedButton. Those names say what kind of widget each one returns. Names as generic as Edit and Button would read badly once they sit in a shared header and could collide with other code. So I remove the local definitions and move every call site over to the shared names. I keep the local ones out of the file so there is only one definition.

I could have kept thin local wrappers that forward to the shared helpers and left the call sites alone. That gives a smaller edit, but it keeps an extra layer and the vague names, and the next reader would not know which one is the real helper. Renaming the calls directly is mechanical and easy to check.

The part that matters is behaviour. NamedButton has to keep calling setAutoDefault(false). Without it, Compute, Back, Save and Create label could become auto-defaults in the dialog and take the Enter key. NamedLabel has to keep the text argument optional, with an empty QString as the default. Many calls pass only a name, such as the result cells from kCaseRows, GoverningCase, CorrectionFactor and the approach labels. Others pass translated captions. NamedEdit takes only the name. I still need to look at the shared header to confirm it has exactly these signatures, that it accepts const char* as the name, and that this file includes it. The calls now go through a namespace, so lookup also has to resolve without the old anonymous-namespace definitions. The QLabel, QLineEdit and QPushButton includes may still be needed for the types that remain in this file.

Everything else stays the same. The captions with no text, such as EnergyCaption, BoundaryCaption and the approach captions, are still filled in later by whatever code sets them today. The word wrap on rows from four up, the red bold DurationCapped label and the hidden DeviceCaution label are all set after the widget is made, so they do not depend on which helper made it. The loop that copies each button's text into its accessible name after stripping the ampersand keeps working, because the button text still arrives through the helper. Other dialogs that keep their own copies of these helpers should probably move over as well, and I should check whether any exist.

A test should open the dialog and find each widget by object name: the seven input edits, both arc-time edits, every caption and result label, and the four buttons. It should check that each button's autoDefault is false, and that labels given text at creation still show it, for example FullTitle and GoverningCaption. It should also check that the buttons' accessible names still match their text without the ampersand.